Several test files each carry their own identical helper that builds a `shell::PrnSetup` from top, left, right and bottom margins by assigning the fields one at a time. The copies drift apart easily, add noise, and hide the plain fact that a margin setup is just four numbers. I would like the page-setup dialog tests, the print-image tests and the print-layout and margin tests to build margin values directly and readably. No test should change what it checks, and every expected value should stay as it is.

Right now the page-setup dialog test file defines a `margins(int top, int left, int right, int bottom)` helper in its anonymous namespace. It default-constructs a `shell::PrnSetup`, assigns `top`, `left`, `right` and `bottom`, and returns it. The print-image tests and the print-layout/margins tests carry the same function word for word. The only reason it exists is to give a four-number literal a name, and brace initialisation of the struct does that job without a helper.

I'll drop the helper from each file and write `shell::PrnSetup{top, left, right, bottom}` wherever `margins(...)` was called. In this file that means the unit-switch, spin-button, over-limit and cancel tests. The constant `kTwelve`, the `printImage`/`printText` calls and the `printableArea` cases elsewhere get the same treatment. Brace initialisation assigns by declaration order, not by name, so this only works if `PrnSetup` is an aggregate whose first four members are declared in the order top, left, right, bottom. I still need to check the struct declaration for that. If the order were different, the values would be swapped without any compiler warning. A user-declared constructor would also break the brace form. If the struct has members after `bottom`, they are value-initialised or take their default member initialisers. The old helper left them default-initialised, so I should confirm that difference doesn't matter.

The existing assertions already catch an ordering mistake. The dialog test with 1200, 2540, 1250, 0 and the `PageSetupValues` test that shows top 12.5 mm and right one inch both depend on each number landing in the right field. The unequal-margin `printableArea` case with 2540, 1000, 2000, 2540 checks left and top offsets separately. So the right check is that every test passes with its expectations unchanged. No new test is needed.